A rollout judges a group the moment its upgrade task ends, so a device that fails soon after upgrading goes unnoticed. Operators want a group's devices watched for a configurable soak period before the group's gate is decided. While that happens, the group's status must read "SOAKING" wherever group status is shown by name.

This file maps each E_RolloutGroupStatus value to a display name in kGroupStatusNames, sized for five entries: PENDING, RUNNING, SUCCESS, FAILED, ABORTED. The enum is gaining a SOAKING value for a group whose task has ended while its devices are watched before its gate is decided. Without a table entry, any code that names a group status has nothing to return for a soaking group. The likely result is an empty name or a failed lookup, depending on how NameTable handles a missing key, which still needs a look.

The fix is to raise the table size to six and map SOAKING to "SOAKING". I add it at the end, in enum order, so the other entries keep their positions. A test should check that every enum value, SOAKING included, round-trips through the name table. It is also worth checking that serialized rollouts and the API show "SOAKING" for a group in soak.